When a station dies in the middle of saving an invoice, the save stays half-done. Its journal on disk is still pending, and nothing finishes it until that same station runs again, which may never happen. Other windows keep working as if nothing were wrong. The sales capture window already has to deal with this problem.

The invoice window should do the same. After it finishes its own save, it should also complete any invoice saves that dead stations left pending, using each dead station's own captured data. Each completion should be recorded in the log so the completion can be traced.

Today the invoice form only knows its own journal. `DiarioFactura` builds the `Factura<n>.jnl` name from this station's number. It keeps `guardado_` while the path matches, and it rebuilds `guardado_` whenever the path differs. `TerminaGuardadoFactura` finishes this window's save, marks the remission and the cierre, and then stops. A journal that another station left pending stays untouched, along with that station's capture table. The invoice stays half-written until that station runs again, and it may never run again.

I do not want a second copy of the finishing logic. I want `TerminaGuardadoFactura` to run on the dead station's data. Two things make that work. First, I pull the journal file name into a helper, so that this station and any other station number produce the same `Factura%1.jnl` name. Second, I swap the dead station's `UnidadTrabajo` into `guardado_` and set a flag. While the flag is set, `DiarioFactura` returns `guardado_` as it is. Without the flag, the path check would see a foreign path and replace the dead station's journal with this station's own. The detail rows and totals also have to come from the dead station. `ConCapturaDe` over `TablaDeta` and `TablaTotal` with the dead station's table name handles that, and `TablaCaptura.h` presumably provides it. Finding which stations are dead and which journal names belong to them goes through `TerminaEstacionesMuertas`. I give it this station's number and a function that maps a station number to its journal file list.

There are several edge cases:
- `TerminaGuardadoFactura` will call the new routine at its end, so the routine must return at once when the flag is set. Otherwise finishing one dead save would start scanning for more dead saves from inside that one.
- It must also return when the form has no station.
- If opening the dead journal throws, I show the message and skip that station.
- A journal that is not pending is left alone.
If the finish itself throws a `plat::Error`, I show the message, and the flag and the swap are still undone. This station must always get its own journal back.

I only write the log entry when the dead journal is no longer pending afterwards. The entry names the plan type, read from `PlanGuardado::De` before the run, and the station number. It also names the document number from `EditCLDOC_F`. I should check that the field still holds the finished document when it is read.

The sales capture form gets the same treatment, calling its own routine at the end of `ContinuaGuardado`. Invoicing a remission now re-reads the remission's mark while holding its lock. That matters here, because finishing a dead station's invoice could otherwise mark a remission that another station has since invoiced.

A test should set up a pending invoice journal and capture table for a station reported as dead. It should then save an invoice on another station and check four things: the dead invoice is completed, one log entry names it and the station number, this station's journal is in `guardado_` again, and the scan ran only once. A second test should make the finish fail and confirm that this station's journal and flag come back. A third should confirm that a live station's journal is never taken.